The test fakes don't record what the tests need. The fake program end keeps only a call count and the last status, so a test cannot see the full sequence of exit statuses when the program is ended more than once. The fake program folder cannot tell whether it was consulted at all. The message-box comment points to a cleanup helper that doesn't exist. The fakes should record these facts directly and drop what nothing uses.

FakeProgramEnd bumps `count` and overwrites `status` on every `endProgram` call. A double end with different statuses therefore shows only a count of two and the last value, so the first status is lost. I'd rather keep every status in call order. Then a test states the exact sequence, and "ended once with 0" and "never ended" read off that one list. FakeInstanceGuard's `asked` counter and FakeMessageBox's `clear()` look unused, and a fake that is built fresh per test has no need to reset itself. I'm dropping both, but I still need to check every test for uses of `count`, `status`, `asked` on the guard, and `clear()` before removing them. The comment's reference to `checkNoUnexpected()` is also wrong, so it should say that tests inspect `unexpected` in cleanup.

What is missing is knowing whether the program folder was looked up. For example, startup should probably not touch it when another copy is already running. So FakeProgramFolder gets a counter. `path()` is const, so the counter has to be `mutable`. Tests should pin two things. One is the exact list of end statuses, including that no second end slips in. The other is the number of folder lookups, including zero on the early-exit path.